The VM test sources have drifted from the project's formatting style. Several lines run past the column limit, and the include blocks are not in the order the formatter expects. Running the formatter over these files produces a large diff, so any real change to them later gets buried in whitespace noise, and a format check on the tree would flag them. The test files should be brought into line with the configured style so that the formatter leaves them untouched. The tests must behave exactly as they do now: the same cases, the same expectations, and the same strings.

The error-contract test currently puts the fixture header first and the errors header second. Four lines in it also run past the column limit: one initializer in the table of error cases, one in the table of type-error cases, the string concatenation that builds each program around line 7, and the status check in the type-error loop. The formatter rewrites all of these. I could hand-edit only the lines that break the limit. That would still leave the include order different from what the formatter produces, and the next person to run it would get the same churn. The cleaner choice is to take the formatter's output as-is for this file and for its sibling VM test files, so they stay stable under the formatter from now on.

For includes, the formatter treats the header that matches the test's subject as the main include. It places that header first, in its own block with a blank line after it, and sorts the rest alphabetically. Here that means the errors header comes first, then a blank line, then the fixture header. The debug test probably gets the same treatment, with its debug header moved to the top. The rules test has no matching main header, so its block is just sorted with the errors header ahead of the fixture. I need to check that no header depends on being included after the fixture. Every one of them should be self-contained, and reordering them must not change what compiles.

The wrapping edits only move whitespace and line breaks inside existing expressions. I need to confirm that no string literal gets split in a way that changes its contents. In the case table the wrap falls between two initializer fields. In the program-building expression it falls between operands of a chain of `+`. Neither touches the text inside a literal. The assembler source built for each case is still `.function main`, `.line 1`, `LOADCONST R0, 1`, the setup, `.line 7`, the failing instruction, `.line 9` and the return. So the reported line is still expected to be 7, and the status is still compared to the code of each case.

Comments that trail a wrapped statement need a look, for example the one noting `3 << 23` next to the oversized NEWTABLE case. It should stay attached to the same expectation, even if it ends up on the continuation line. The opcode table in the assembler goes from several entries per row to one per line. That is cosmetic too, but I'll check that every entry keeps its name, enum value and flags.

No new test is needed, since behaviour does not change. The check is that the whole VM test suite builds and passes exactly as before, and that running the formatter again over these files produces no further changes.